When a club's last line already carries the largest 32-bit running number, the entry window keeps whatever number it showed before. That number may point back into used numbers. It should show the largest number, so that saving is refused as a duplicate. The fee charge run needs the same rule.

Today NextRunningNumber reads the last line's running number in key order through nextLine_. If there is none, it falls back to L1.W1_RED. It then adds one only when the base is below the 32-bit maximum. When the last line already sits at that maximum, the guard skips the assignment, and the window keeps showing an unrelated earlier number instead of the maximum. A failed read is reported and the number stays put, which is correct.

I'm moving the arithmetic into LastInKeyOrder::Next. It widens to 64 bits, adds one and clamps to the 32-bit range. The charge run's NextFree can then use the same rule, and neither caller repeats the overflow check. The window only assigns when ReportRetrievalFailure says nothing failed, and it still always redisplays. A test should pin three cases: a last line at the maximum yields the maximum, no line continues from the shown number, and a failed read leaves W1_RED unchanged.